The function parameters in the version-update header still use capitalised names (ModuleFolder, ProjectFolder, DataVersion, Steps, Folder). The project is moving parameters and locals to lowerCamelCase, and the matching source file is being renamed that way. The declarations should use the same style and the same names as their definitions, so the two read alike. Behaviour must not change.

This header declares four functions in db50: UpdateModuleFile, RunUpdateModule, CheckProjectVersion and ReadDataVersion. Their parameters are named in PascalCase. The definitions in the source file are getting camelCase parameters (moduleFolder, projectFolder, dataVersion, steps), so a declaration would name a parameter one way and its definition another. The compiler ignores parameter names in declarations, so this is purely a rename for consistency. Signatures, types, linkage and callers all stay as they are. Struct fields keep their capitalised names under the same convention: TVersionCheckSteps members such as LockDatabase, and the Steps member inside TUnlock. Parameters and locals change case, and some member variables elsewhere, such as StatusLine, Handle and WorkFolder, become statusLine_, handle_ and workFolder_.

The doc comments above each declaration still use the capitalised words ModuleFolder, ProjectFolder, DataVersion and Folder. I leave them alone here, but they need a look so they don't read as naming something that no longer exists. The harder part is in the definitions. IsInside already needed givenPath and givenFolder to avoid clashing with its locals path and folder. So ReadDataVersion's new parameter folder needs a check against any local of the same name in its body. RunUpdateModule keeps a local folder, which is fine because its parameter is projectFolder. There is nothing behavioural to test. The check is that everything still compiles without shadowing warnings and the existing tests still pass.